When the game is paused, the pause card should show only the trainer's top strip and cover everything the game draws below it. Today the card keeps a band of the live screen that reaches past the strip, so a game whose board starts just under the strip (AntHead's field, the sticks in Matches) still shows its top rows above the card. A player can study the board while the clock is stopped, which defeats the pause. Every row of the board below the strip should stay hidden for as long as the card is up, including after a box opened over the card closes.

In CTrainerWnd::Paint, the first paused frame without a valid m_surfSnapshot calls makeSnapshot with twice the height of m_sprGamesBack's first frame. That height depends on the background sprite and has nothing to do with where the strip ends. Whatever the game has drawn in that band is kept and repainted as part of the card. A board that begins directly under the strip has its upper rows inside the band, so they stay visible while the game is paused.

The fix is to size the snapshot to the strip itself: m_rcSaved.bottom - screen.top, which is the strip's bottom edge measured from the top of the screen. I could tune the multiplier or use a smaller fixed sprite-based height instead, but any height taken from the sprite only matches the layout by chance, and each game places its board differently. m_rcSaved already describes the strip, so basing the height on it keeps the snapshot correct even if the layout changes. I will leave a short comment saying why only the strip is kept, so no one widens the snapshot again to make the card look nicer.

This changes how an existing test behaves. ABoxClosedOverThePauseCardGivesTheCardBackWithPlayFocused checks that pixel (10, 150) still shows the blue field through the card, because that row used to be part of the snapshot. That check was asserting the leak. With a strip-only snapshot, the row is painted by the card's own overshadow. The test sets back_overshadow_color to all zeros, which could make the card's pixel hard to tell apart from other content, so I will give it a nonzero colour component. Then the test can record whatever the card paints at that point and check three things: it is not the field, the box covers it while open, and the same colour returns after the box closes. The assertions about the card coming back in the same frame, the field staying hidden, pause and modality stay as they are.

Edge cases to think about: if m_rcSaved were empty or ended above screen.top, the height would be zero or negative. makeSnapshot's handling of that still needs a look, though the strip is probably always laid out before a pause can happen. The overshadow should also reach every row below the strip, not just the rows the old band covered. Otherwise removing the snapshot rows would expose the board in a different way.

A new test should open a red-filled board at y = 96, across the full screen width, just below the strip. It should confirm the board shows at (10, 100) while playing. Then it pauses and scans every row from 96 down at the left edge, the middle and the right edge, expecting no red pixel anywhere. It also expects no difference from a whole repaint, so the card is stable across frames.